Long chunks from the controller are not handled the same way on every link. The window's receive path takes a size limit and a count of left-out bytes from each link. The LAN link passes a smaller limit than the serial link does, and the size check runs twice: once on receipt and again when the answer is decoded.

The wanted outcome is one rule for every link. A chunk longer than any answer is kept to its first bytes, the rest is counted, and it is logged and refused like a damaged frame.

Separately, the context-menu entries on the alarm journal and trend chart should all run under the window's error display in the same way.

Today `receiveChunk` takes `limit` (defaulting to `proto::kBufferSize`) and `leftOut`. It refuses when `length + leftOut` exceeds the smaller of `limit` and `kBufferSize`. The LAN link's `onChunk` passes `proto::kSendAreaSize` as the limit along with the link's own `leftOut`. The serial path goes through `Comm1ReceiveData`, which probably calls `receiveChunk` with the default limit. So each link ends up with its own threshold. `decodeAnswer` then tests `chunk.size() > kBufferSize` again, on top of `leftOut > 0`. The cause is that the links report truncation themselves, each in its own way.

I want the links to hand over the chunk they received and nothing more, with `onChunk` taking only a `string_view`. The one bound then lives in `receiveChunk`: above `kBufferSize`, keep the first `kSendAreaSize` bytes and pass the rest as `leftOut` to `exchange_->chunk`. After that, `decodeAnswer` only needs `leftOut > 0`. Two things need checking. First, `kSendAreaSize` must be no larger than `kBufferSize`, or the kept prefix reads past what was received. Second, LAN chunks between the two sizes now reach the decoder instead of being refused, and the decoder must cope with that. A test should pin down both sides of the `kBufferSize` bound on each link: the logged line, a refusal like a damaged frame, and no copy into `rxBuffer`.

The context-menu entries (CSV export on `AlarmJournal`; PNG, CSV and record on `TrendChart`) each build a `QAction`, set its object name, add it and connect through `guarded`, and each owner has its menu policy set. I'll fold this into one `addMenuAction` helper that takes the owner, text, name and a `std::function`. It returns the action, because `actionRecordCsv` has its text changed later. The object names must stay as they are, since tests probably find the actions by them.

The rest is housekeeping in this header. `Status.h` now comes from `protocol/`. The forward declaration of `Exchange` goes, because `link/Exchange.h` is already included. I'll declare `isChain` next to `chainWaiting` and a `forgetReconnect` beside `stopReconnecting`. Their bodies and callers still need writing and a check in the source files.